The sample files installed with the program include only the old Excel_to_Keldray.XLS sheet. Now that models can be exported to and imported from .xlsx workbooks, users should also get an Excel_to_Keldray.xlsx sample, so they have a modern workbook to try the spreadsheet round trip on.

The kSampleFiles array lists twelve names: the .FIN demo, sample and tutorial models plus Excel_to_Keldray.XLS. Anything not in that list probably never gets copied into the person's documents folder. The CLI can now write .xlsx from export and read .xlsx, .ods or layout-style .csv through import, so the legacy .XLS alone is no longer a good example. I add "Excel_to_Keldray.xlsx" after the .XLS entry and raise the std::array size from 12 to 13. A size larger than the number of names would leave a trailing empty string_view, so the bound has to match. I reflow the initializer, since the new name does not fit the old layout.

The sample file itself still has to ship with the install assets. I also need to check how the copying code handles a missing file and names that differ only in case. A test should check that every kSampleFiles entry is non-empty and exists in the packaged samples directory, and that the .xlsx sample imports cleanly.